The UTF-8 and text test file tests the package layer. It includes the package header and holds a test that parses package details with accented, Cyrillic and astral text. That test belongs with the package's own tests. The text file should test only the text reader, so that each file covers one layer and fails only for its own reasons.

Today this file checks the UTF-8 rules of RFC 3629 and the UTF-16 to UTF-8 conversion, both in setupreader/Text.h. It also includes package/PackageInfo.h for a single test, Utf8Check.KeepsAccentedCyrillicAndAstralTextInThePackageDetails. That test calls package::ParseInfoText on a "note:" line and expects the value back unchanged in info.others. So a file about text decoding depends on the package layer, and a parsing change there would show up as a text failure. Other test files are being split the same way: package-specific zip tests are leaving the launcher edge tests and gathering into tests/package/PackageInfoTests.cpp.

I am taking the test and the include out of this file. I am not trimming it down to a text-only version, because the text behaviour is already covered by the sequence table tests here. The package's check, that a parsed value keeps multibyte text intact, should live in the package tests, and that still needs a look to confirm it is present there. The header comment should point readers to that file so the link between the two stays visible. The remaining tests need only Text.h.